The trailing comments on the traffic-light timing constants and the resting-step constants in the `kv` namespace don't match the formatting the rest of the code uses. Right now two spaces separate each value from its `//` comment, and the comment columns are padded to match. They should be laid out the way the project's formatter expects, so that running the formatter produces no spurious churn in this header.

The header declares a set of `inline constexpr int` values. The `pmwAmpel...` and `pmwBaustelle...` timings are in milliseconds, and `kAmpelDunkel` and `kAmpelGelb` are the resting steps. Each carries a trailing comment placed two spaces after the semicolon, with extra padding so the comments line up within each group. The project's formatter probably wants a single space before trailing comments, with alignment still applied across consecutive lines. So every time someone reformats, this block gets rewritten. It is purely whitespace. The values (3000, 1500, 2500, 700, 600, 15000, 6000, 99, 100), the names and the comment text all stay as they are.

I'll shrink the gap to one space and re-pad each group so the comments still align. The timing block aligns to the longest lines, `pmwAmpelPauseAutoGelb = 3000;` and `pmwAmpelPauseBlinkGelb = 700;`, and the two step constants align to the `kAmpelDunkel` line. Hand-editing the whitespace is simpler than adding a formatter exclusion around the block. It also keeps the header consistent with everything else. Other headers with the same two-space habit probably need the same treatment, so that's worth a look. No behaviour changes, so no new test is needed. The existing build and tests only need to confirm nothing shifted, and running the formatter again should leave these lines untouched.